A build succeeds even when the program has statements the run time cannot carry out. Such a build should stop and list each one, naming the subprogram and the statement, before it writes anything or asks for a file name. A built program that fails at run time should likewise report which subprogram and statement failed. Today neither happens.

The change widens ExecutableBuilder's constructor so that it also takes a run-time check object, rt::RunTimeCheck from runtime/rt_check.h. The builder can then ask whether the run time can compile each statement and report the ones it cannot. Handing the check in from outside, rather than having the builder create it, keeps the builder testable and lets the environment's ProgramBuilder share one check. Every place that constructs a builder has to change: the command-line build, the unit and executable tests, the UI test, and this benchmark file, which is where I am now. In BM_BuildExecutable I declare one rt::RunTimeCheck next to the host and pass it to the builder. It has to outlive the builder, because the builder may be rebuilt on each iteration when `first` is set.

The benchmark program builds successfully, so apart from whatever the check itself costs, the timing should not change. The tests elsewhere fix the behaviour. A statement such as "t ＝ 1" on a 文本型 local fails the build with a message naming the subprogram and the statement. No file is written, and no output dialog is offered. A division by zero in a built program names 计算 and the failing statement. If the table's footer is cut off, the error is reported with an empty subprogram name and exit code 1.